The climate curve window lists a function's output points but gives no way to manage them. The user cannot pick a new output from the project's output points, cannot narrow a long list by name, and cannot remove an output. The thresholds where each output switches on, off or hits its limit are also not shown. The window should offer the project's output points and filter them by a typed piece of the name, ignoring case. It should add at most eight outputs, each only once, and remove one by double-click after confirmation. It should show the selected output's ON, OFF and LIMITE values and their deltas.

Today the window keeps a model with summer and winter curve settings and knows which activator or output is marked for deletion. It draws the curve through a chart and lists outputs in LISTA_UTILIZZATORI. Nothing in it fills an offer of output points, filters them, adds to the list or shows what one output does on the curve. The lookup of the output points probably lives in the project's links code. I keep a copy of the offered list, listaOut_, taken when the form loads, so that filtering works on memory and does not query again on each keystroke.

The Text8 change slot rebuilds Combo2 from that copy, keeping only names that contain the typed text, ignoring case. The test expects "uscita b" to leave only "Uscita B", and clearing the box brings back all nine. Choosing from Combo2 adds an output unless it is already in the list or the list already holds eight. The test's ninth output must be refused. Adding the first output must also tick Check2, which locks the curve, and the chart must receive the new outputs. A double-click removes an output after a yes/no question. Removal asks for both reading and setting points to be assigned first, and puntiAssegnati says so when one is missing. After a removal, the remaining rows must keep their order. riempiUtilizzatori refills the list when a function is loaded.

For the selected output, ridisegna already computes the curve and the crossings. So MOSTRA_UTILIZZATORE_SELEZIONATO takes the crossings found there instead of working them out again, and fills Frame3 with the ON, OFF and LIMITE values and their deltas. The frame starts hidden. The values need the curve table, so the window keeps tabella_, which is why it now includes the curves header. Converting steps into the unit chosen in the unit list is done by a small scale table in the form's source file. Command1's six buttons and Option1's three radios drive those thresholds. I still need to check the exact step each one applies, and Timer2 probably repeats a press while it is held down.

A test should pin down the filtering, the limit of eight, the refusal of duplicates, the locked curve and the saved associazioni rows. It should also check that a double-click on the reloaded function removes exactly the clicked output after one dialog titled TESTOL[532].